The Windows program tests wait a fixed number of polling rounds rather than a span of time. Each round sleeps and does work, so on a slow or loaded machine the window or its restored geometry can arrive after the rounds run out, and the tests fail spuriously. Waits should be bounded by wall-clock time.

Right now wait_for_window loops up to 3000 times, sleeping 10 ms each pass, and the check for restored window state loops 500 times. Those counts only stand in for a time span. Every pass also calls FindWindowW or GetWindowRect and GetClientRect, and a loaded machine can stretch the sleeps, so the actual wait is unpredictable and has no ceiling. I'll give both loops a deadline taken from GetTickCount64, 30 seconds ahead. The process-running check stays in wait_for_window, so a program that exits early still returns null at once, and the comment should name the 30-second limit. GetTickCount64 is monotonic and 64-bit, so wraparound is not a concern.

I could just raise the round counts, but that keeps the bound tied to per-round cost. The shared pump helpers in other test files are moving to time-based deadlines the same way. A test should check that a slow start still finds the window and that an early exit returns null promptly.